When a grid column is destroyed while a data-grouping level still groups by it, the level keeps a dangling pointer to the freed column. Grouping should instead forget that column, treat the level as no longer active, and regroup the rows by the remaining levels.

The TColumnX destructor already clears the columns' FVertMoveAnchor and does some cleanup through the grid before it releases its footers and detaches with SetCollection(nullptr). It never tells the grid's data grouping, so a TGridDataGroupLevelX keeps FColumn pointing at freed memory. I want the grid to notify grouping that the column is gone. I take the owning grid from Columns() at the very start, while the collection link still exists, and notify only after SetCollection(nullptr). By then the column is out of the collection, so any regrouping that walks the columns no longer sees it. Calling SetColumn(nullptr) on each level is the wrong fit, because it reports a change for every level. I would rather have a quiet DropColumn, then prune the tree once, rebuild the active levels, and call StructureChanged only if grouping is active and the grid is not being destroyed itself.

One edge case is a column whose collection has no grid: owningGrid stays null and nothing is called. Another is a column that no level uses: ColumnRemoved returns early. The test groups by "dept" and then by "city", then deletes the dept column. It should check that the level's Column() is null, that ActiveLevelCount() is 1, and that the rows are grouped by city alone.